The command-line helper that registers a simulated station from an "ADDRESS[:INPUTS]" argument calls that argument `spec`. The name doesn't match the wording used for command-line options elsewhere. Rename it so the helper reads consistently, with no change in how station arguments are parsed.

`addStation` takes the text of one station argument. It reads the address with `atoi` and rejects anything below 1 or at or above `kStationAddresses`. It marks the station present, and if there is a colon it parses the rest as a hex input byte with `strtol`. None of that needs to change. Only the parameter name `spec` is at issue. It sits badly next to the option-oriented naming I'm settling on while other helpers in the project are being tidied and renamed, so I'm calling it `option`.

This is a pure rename inside one function, so the signature's types, the bounds check, the colon handling and the return value stay exactly as they are. Callers pass the argument positionally, so probably nothing outside needs touching, though a quick search for the old name is worth doing. Existing tests for station parsing should pass unchanged: a valid address with and without ":hex", and out-of-range addresses returning false.